Two source files each carry their own private copy of the same atoi-style number conversion: leading white space, optional sign, digits up to the first other character, with overflow guarded. The copies already differ in signature and comments and can drift apart. CONTENT_LENGTH and the driver's numeric parameters should share one conversion with unchanged behaviour.

Right now decodeRequest reads CONTENT_LENGTH through a file-local atoiLike that walks a NUL-terminated const char*. The driver has its own anonymous-namespace atoiValue that does the same thing over a std::string_view. Both skip space and the characters from '\t' to '\r', take one '+' or '-', and read digits. Both stop adding digits once the accumulated value reaches LLONG_MAX / 100, which keeps them from overflowing. The logic is duplicated, not different, so I am moving a single atoiValue taking std::string_view into a shared params/numbers.h and deleting both local copies. I am keeping the string_view form rather than the const char* one because the driver already calls it that way. A const char* from getEnv converts implicitly, so the CONTENT_LENGTH call site only needs the new name.

The driver no longer needs <climits> once its copy is gone. This file still uses INT_MAX for clamping, so its include stays. A test should cover CONTENT_LENGTH with leading white space, a '+' sign, trailing non-digits, a negative value (returns 0 without reading), and a very large value that gets clamped to INT_MAX. The same cases should give the same results through the driver's callers.